The attack sweep over the installed CGIs sends every hostile value to every request parameter, and every markup and traversal value is also sent against the hostile stored configuration. Most of these runs check nothing useful. Path traversal sent to a port or count, or a huge number sent to a section name, only repeats runs that other requests already cover. The hostile configuration is now also requested channel by channel, so this waste multiplies and the sweep gets long. Each kind of value should go only to the parameters where it means something, and only a few values should run against the hostile configuration, with no loss of real coverage.

Today each `AttackValue` has a label, the value, and a `stored` flag. Every markup value and every traversal value has `stored` set to true, so each one runs against both the realistic and the hostile stored configuration. The numbers and the NUL, line-feed and CR LF values run only against the realistic one. Nothing limits which parameter a value goes to, so the sweep crosses every value with every parameter of every CGI.

The cost comes from that cross product, and the hostile configuration makes it worse. Its requests now also name each of its stored channels, so each stored value is repeated once per channel. Much of this gives nothing. Traversal only means something where a parameter names a file, such as a driver, a section or the whole query string. A number only means something where the CGI parses one, such as a port, a count, a key code or a console. Markup and control bytes can do harm anywhere, so they have to stay on every parameter.

I plan to give each value a kind: Markup, Bytes, Traversal or Number. The kind sits in the header's `AttackValue` next to `stored`, and each table entry sets it. A single `AppliesTo(value, param)` then decides whether the value goes to a parameter. Traversal uses a set of name-like parameters: the empty name for the whole query string, `SectionName`, the `type_USO`/`type_protocol` family and `TypeUSO`/`TypeProtocol`. Numbers use a set of numeric parameters: `com`, `com_new`, `count`, the four `IP_port_*` names, `key` and `console`. Markup and Bytes return true by default.

I could instead tag each parameter in the sweep table rows with the kinds it accepts. That spreads the same knowledge over many rows. The same parameter names probably recur across CGIs, so two name sets in one function are easier to keep right. For the hostile configuration I keep `stored` but set it on one representative per group: the script breakout for markup and the first /tmp traversal. The hostile file's own markup is shown by the requests that name its channels, so it does not need every variant.

The empty parameter needs care because it stands for the whole query string. It belongs among the names, so traversal goes there, but it is not numeric. The sets match parameter names exactly, so a misspelled or renamed parameter silently loses traversal or number coverage. The names need checking against what each CGI actually reads. `AppliesTo` also has to live in the attack-values source, which needs `<set>`. The header needs the enum and the declaration.

The sweep itself has to change too. `QueryWith` and `LargeValue` should take the base request and a parameter rather than a whole `SweepCase`. `Requests` should filter values through `AppliesTo` for the realistic configuration and through `stored` for the hostile one. Its comment should describe the per-channel requests.

A test should pin the filter down. Markup and Bytes values apply to an arbitrary parameter and to "". Traversal applies to "" and `SectionName` but not to `com`. Numbers apply to `IP_port_local` and `count` but not to "" or `SectionName`. Exactly one markup value and one traversal value are marked stored, and no number or bytes value is. The sweep should still end with every parameter getting at least the markup values.